Several test files no longer match the project's formatter style. Hand-aligned initializer tables, wrapped `INSTANTIATE_TEST_SUITE_P` calls, short `case` bodies and long assertions are laid out differently from what the formatter produces. One include block is also out of sorted order. As a result, running the formatter over the tests creates unrelated noise, and any format check flags these files. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test does. Future edits to these files should then show only real changes.

The Palette tests and their neighbours are laid out by hand in a few places. The `steps` table in `ChoosingAToolTwiceTakesItsSecondVariant` packs two `Step` initializers per line with manual padding, and the `nomi` table in the app startup test does the same. The `INSTANTIATE_TEST_SUITE_P` calls for `Clear`, `CommandDuringAVisit`, `SaveQuestionDuringAVisit`, `OpenRefused`, `EditAsksFirst` and `Preferences` break straight after the opening parenthesis and indent the body by four spaces. Some other lines also differ from the formatter: the `EveryButtonShowsItsIcon` button list, one over-long `EXPECT_TRUE` on the clipboard text, and a three-line `case Comando::NewByItsShortcut` body. In the app test includes, `QFileOpenEvent` comes before `QFileInfo`.

The cause is simply that these spots were formatted by eye. The fix I want is to run the project's formatter over the affected test files and accept its output. I do not want to tweak individual lines by hand, because that would drift again the next time someone runs the tool. I am also not changing the formatter configuration to bless the hand layout. The aim is that a formatter pass over these files produces nothing to change.

In practice, the formatter puts the first arguments of each instantiation macro on the macro line and aligns the rest under the open parenthesis. It expands the brace tables so that each initializer has its own line. It joins the short `case` body onto one line, and it breaks the long `EXPECT_TRUE` after its opening parenthesis. It reflows the button vector to fill the line before wrapping, and it sorts the Qt includes so that `QFileInfo` precedes `QFileOpenEvent`. Some argument lines in the `OpenRefused` list get split where the aligned indentation would push them past the column limit, while `"missing"` and `"empty"` stay together on one line.

The care point is that nothing semantic moves. The `Step`, `ClearCase`, `Caso`, `Risposta`, `FileRifiutato`, `Domanda` and `Preferenza` values have to keep the same fields and the same order, because `INSTANTIATE_TEST_SUITE_P` generates test names from `info.param.name`/`nome` and from the order of the values. The lambdas that produce those names must stay byte-for-byte the same in content. Include reordering can in principle matter if a header depends on an earlier one, but these are self-contained Qt headers, so swapping the two should be harmless. I still want the build to confirm that.

No new test is needed. What I want to confirm is that the suite compiles, that the parameterized test names come out unchanged, that every test gives the same results as before, and that a fresh formatter run over these files leaves them untouched.